When several thumbnails decode at once and memory runs short for the moment, a photo whose decode fails only for lack of room is reported as unusable. It then gets no thumbnail, even though the file itself is fine. A failure caused by a momentary shortage of memory should instead count as busy, so the photo is tried again later rather than dropped.

Today MakeOnce calls making.decode and, on failure, asks only whether someone else holds the file open. Busy means held by someone else; every other failure becomes Unusable. The decoder has no way to say that it gave up because concurrent decodes took the free address space. So a good photo decoded alongside others can be written off permanently. I'll give the decode function a third parameter, an out flag called later. DecodePhoto can set it when it cannot keep a promise of room for its reduced size, or when it fails where the room it needed is not free. MakeOnce then treats later the same as a held file and returns Busy.

I'm using a flag rather than a richer return type because MakePhotoThumbnail stays a plain bool and ThumbMaking's std::function can carry one extra pointer cheaply. Callers that pass null keep the old behaviour. The ThumbMaking signature has to change, and so does the existing cache test's decode lambda, which must pass later through to MakePhotoThumbnail. The Busy comment in the enum needs widening too. A new test should use a stubbed decode that sets later and returns false, with pause made a no-op, on a real JPEG that nobody holds open, and expect Busy rather than Unusable.